The undo/repaint test table exercises only some editing commands. Sending an object to the back, aligning a multi-selection to the left, and joining two objects are not covered. Undoing any of these could leave stale pixels or a wrong repaint area without any test noticing.

StepCases() returns a table of named steps. Each step drives a CUndoRepaintSetup's view: it selects objects and issues a command through OnCommand. The step visible just before the new ones selects object 1 and applies kLineBold, and the table goes on to a group step. The harness probably runs each step, undoes it, and checks that the repainted region matches a fresh render. Z-order changes, alignment and join are missing. Those are the commands most likely to touch more than the selected object's old bounds, so a tight invalidation rectangle on undo could miss part of the change.

I'm adding entries rather than writing separate tests, so the existing comparison applies to them unchanged. For the multi-select cases I copy the pattern the table already suggests: SelectObject for the first object, then push_back on GetSelection() for the second. Send to back uses object 2. Align left uses objects 1 and 2, and join uses 0 and 2, so the pair is not adjacent. That catches repaint areas computed from contiguous indices. I still need to check that the setup's objects make join and align valid, meaning joinable shapes and distinct x positions. If they don't, the step would be a no-op and would prove nothing.